The filter blocks take their design type and their parameter slots as bare integers. Construction, calc_filter_coeffs, QuickFilter::setup and every setParameter call pass a literal such as 6, 10 or 2. A reader cannot tell which filter a test builds or which knob it turns without the numeric table open beside them, and a wrong number still compiles without complaint. Please make the type and parameter arguments self-describing and checked by the compiler. Float-valued type changes that arrive through setParameter must keep today's behaviour, and so must out-of-range codes.

Right now Filter, FilterMatched, RBJFilterSample, RBJMatchedSample and QuickFilter all take an int type code. In the tests, 0 is the low pass, 1 the high pass, 5 the all-pass, 6 the peak, 7 and 8 the low and high shelves, and 9 to 11 the state-variable modes. QuickFilter::setup accepts the state-variable types through a range check, type >= 9 && type <= 11. The parameter slots are also bare ints, and they mean different things on different blocks. On Filter, 0 is frequency, 1 is q, 2 is type and 3 is gain. On ProportionalQMatchedCompat, 0 is frequency, 1 is gain and 2 is fixedQ. The overlap is an easy way to pass the wrong index and never notice.

The fix I want is a strong FilterDesign::FilterType enum for the type. Each block also gets a nested Parameter set of names, such as Filter::Parameter::frequency and SimpleToneControl::Parameter::tone, so call sites read as intent. The type still arrives as a float from the host side through setParameter (type, value). So the int-to-enum mapping cannot go away. It becomes one function, FilterDesign::filterTypeFromCode. The anonymous typeCode helper already turns NaN and huge floats into -1. It now passes that int through filterTypeFromCode and returns a FilterType. I considered keeping an int overload beside the enum constructors, but that would leave the untyped path open. I'd rather make the tests that sweep numeric codes say so by calling filterTypeFromCode explicitly. That keeps the code loops in GeneralPathRunsExactlyLikeTheFrameworkFilter and the catalogue lambdas intact while the signatures stay typed.

There are edge cases. TypeCodesOutsideTheTableKeepTheDesign sends 14, NaN and -3 through setParameter and expects the filter to stay unchanged. So filterTypeFromCode has to give an out-of-range code a value that the design step treats as "no change", exactly as -1 is treated today. I still need to check how the enum represents that invalid value and that every switch handles it. The QuickFilter range check becomes isStateVariableType, which compares against the three state-variable enumerators. That depends on them keeping their meaning, so a numeric comparison on the enum would be fragile. The DirectBiquadBlock base constructors take FilterType::lowPass and FilterType::peak instead of 0 and 6.

Making the parameter names nested in each class matters for StereoProcessor<Filter> and for EQ4band's getBand. They forward setParameter (int, float), so the names probably need to convert implicitly to int. An unscoped enum or constexpr ints inside a struct would do that. An enum class would not, unless the forwarding signatures change too, and that still needs a look.

Beyond the sources, the block catalogue helper and the coefficient-handover tests have to switch to the new spellings. Everything else that calls these constructors or setParameter with literals also needs checking so the whole project compiles.

For tests, I'll convert the existing ones without changing any expected values. They should keep pinning bit-for-bit agreement with the JUCE coefficients, pass-through at 0 dB, the half-gain shelf corners, the state-variable magnitude equal to Q, and the allocation-free sweep over codes 0 to 13. The out-of-range test is the one that really guards the mapping. It should stay exactly as strict after the rename, with 14, NaN and -3 all leaving the output equal to a reference low pass.